Reading a GIF with many frames issues far too many small reads on the file. Walking the frames' many small blocks costs roughly one read of the underlying file per byte, so large animated GIFs are slow to open, or slow to reach a late frame. The reader should fetch the file in large pieces while still covering the whole file only a few times. When reading finishes, the caller's stream must be left where the reading ended, so code that continues from that point keeps working.

At present TGIFReader keeps a reference to the caller's TStream in stream_ and does all its work directly on it. ReadHeader, the per-frame walk and SkipPixels all go through that reference. GIF data is a chain of small sub-blocks, each led by a length byte, so stepping through frames means many tiny reads and seeks. Against a file stream, each one becomes its own system read.

I want to keep every existing use of stream_ unchanged and put a buffering TStream underneath it. The new stream lives in the anonymous namespace and reads the source in 64 KiB pieces. It serves Read from its buffer and refills whenever the position falls outside the buffered window. Seek only moves its own position. Write and SetSize do nothing, because the reader never writes. The reader owns it through a unique_ptr<TStream> readAhead_. That member must be declared before stream_, so that it exists before stream_ is bound to it. I considered two alternatives. Reading the whole file into memory costs too much on big files. Rewriting each read site to batch its own reads would touch far more code. The destructor puts the source at the wrapper's position, which keeps the contract that the stream is left where reading ended. Because of that, TGIFReader needs a declared destructor, defined in the source file as the default. There are a few edge cases. A negative position refuses to fill. A short read shrinks the buffer, and an empty read ends Read early. Size is captured once at construction, so seeks relative to the end use that value.

For the test, the 8×8 file fits inside a single buffer, which would make the check meaningless. I'll grow the frames to 64×64 and assert that the file is larger than 256 KiB. The test counts bytes read under strace. Since checking and composing each pass over the frames' places and then over their pixels, I'll allow up to four times the file size and still require at least one full reading.